The explore window's side panel has a fixed width that suits the design font only. With a larger or different system font, captions and the "(Total: N)" sample count get clipped, and the narrow "R" reset buttons in the fit options can cut off their label. The panel should keep its designed width where that is enough, widen to fit its contents when it is not, and re-check once a file's sample total is shown.

Right now BuildSidePanel builds the plot and fit option groups, hides OptSmooth, OptScale1, OptScale2 and OptFit, and leaves Panel1 at its designed width. The font in use never affects that width, so longer or larger captions get cut off. The sample total is only filled in by LoadAndShowSampleFile, after the file loads, so a width worked out once at build time can still be too small later. I'll add a FitSidePanel member that takes the largest minimumSizeHint width across Panel2 and the four option groups, adds the left and right content margins of Panel1's layout, and fixes Panel1 at the larger of that and 177. I call it in BuildSidePanel before the option groups are hidden, and again in LoadAndShowSampleFile right after TotalSamples gets its text. I use the maximum rather than just taking the measured width, so the designed layout stays the same when the font is small.

The "R" reset buttons use setFixedWidth(20), which will clip the letter in wide fonts. I'll switch them to SetNarrowWidth from ui/dialog_buttons.h. Probably it allows growth past 20 when the text needs it, but I should check that helper. A test should check that the panel is never narrower than 177 and that it widens under a large font or a long total.